When a task on a Shared queue has been handed to Slurm and Slurm keeps it pending, nobody can see why. The daemon only knows that the job waits for a node. It drops the reason Slurm gives, such as "Priority" or "Resources". Operators then cannot tell a job stuck behind other work from one that lacks resources. The wanted outcome is that the launcher keeps Slurm's reason for each waiting job, clears it once the job runs, and lets other code ask about a job by its id.

Today the squeue report format asks for JobID, State, BatchHost, exit_code, StartTime, EndTime, Name and STDOUT. SlurmJobState records only a `waiting` flag for a job Slurm says waits for a node. Slurm's reason code is never requested, so there is nothing to show anyone. The launcher also has no public way to look up a single job's state. Anything that wants to explain a waiting task would have to reach into the private `Jobs` map.

I will add `Reason:` to `kJobReportFormat` right after EndTime and before Name. Name and STDOUT must stay last because the output path may contain the `|` separator. SlurmJobReport gets a `reason` string, and SlurmJobState keeps the last reason Slurm reported. A `Pending()` helper returns true for waiting and not ended, so callers do not repeat that check. For a running or finished job Slurm reports "None". I want the stored reason to be empty then, not "None", so a job that starts running forgets why it once waited. A public `Job(jobId)` returns the state, or nullptr for a job not out. Returning a const pointer avoids exposing the map. The parser in ReadJobStates and ReadJobReports probably needs the extra field in its split and must still accept paths that contain the separator.

Every test fixture line of squeue output in the `|` form needs the new field. A new test should read a PENDING line with reason "Resources" and check `Pending()` and the stored reason. It should then read a RUNNING line with "None" and check that `Pending()` is false and the reason is empty.